The chat server answers a bad port with nothing but a one-line usage string and has no way to ask it for help. It should answer -h/--help (and the shared version question) like the other tools, explaining what it does, its default port and how it ends.

Today main in the chat server reads argv[1] with atoi, defaults to 4567 and, on a port outside 1 to 65535, prints "usage: %s [port]" with argv[0] and exits with 2. Nothing says what the program does, that it listens on every local address, how messages are relayed as "[client N] text", or that Ctrl+C ends it. The other tools are getting the same treatment through the shared command-line helper, so I reuse TLAnsweredCommandLine here rather than hand-parsing "--help" again. It goes first in main, since otherwise "--help" would hit atoi, give 0 and fall into the error path.

I keep one help text as a constexpr string and print it to stderr on a bad port too, so the error and the help never drift apart; the exit code 2 stays. The text names the program "NetChatServer" instead of argv[0]. A test should pin down that --help exits 0 and prints the text, and that port 0 or 70000 exits 2 with the same text on stderr.